The main window has no way to share the plant's state outside the application. Anyone who wants the inverter readings, energy totals or the DudoVur connection status in a home-automation or monitoring system has to read the screen or the database by hand. I want the window to publish the plant over MQTT: after every recorded scan pass, whenever the DudoVur connection goes up or down, and whenever an inverter's entry changes. The MQTT settings should be editable on the Setup page and saved along with the other settings. Publishing should stop cleanly when the application exits.

Today TfrmMain builds the link, wires the Overviews page in wireOverviews, loads settings into the Setup page in showSettings, and saves them in btnSaveSettingsClick through m_settings->SaveSettings. The link's LinkEvents already signals what matters here. scanPassFinished comes after the writers have recorded a pass, connectionStateChanged carries the new state, and inverterChanged carries a slot. Nothing outside the window listens to any of these, so the plant's state never leaves the process. The publisher itself probably lives under publish/ along with a snapshot adapter. My part is to own it in the main window and feed it.

I'll add a wirePublishing step, called after wireOverviews in the constructor. It creates a PlantPublisher from m_link->operations() and the window as LogSink, so that incoming commands reach the same operations the Stations page uses. Then it connects one lambda to each of the three signals. Each lambda checks enabled() first, so a disabled publisher costs nothing. I'm connecting directly to LinkEvents rather than hooking FinishScanPass or the session's own state. The events already mark the moments I care about, and the publishing code stays separate from the scanning code.

The snapshot comes from a const plantSnapshot helper. It passes SnapshotOf the model, the session's Connected flag and ModemID, the Overviews card's today and lifetime energy from m_historyQueries (zero when missing), the sell price from settings, and the currency. The connection case needs care. The signal probably fires before m_session->Connected changes, so I overwrite dudovurConnected with the signal's value rather than trust the snapshot. For inverterChanged I only act when the slot lies between 1 and m_model->InverterCount, because a stray slot must not index the Inverters array.

Settings have to flow both ways. showSettings loads the MQTT settings, shows them on the Setup page and applies them to the publisher. That means the publisher must exist before showSettings first runs, so I need to check that FormCreate does not call showSettings before wirePublishing does. If it does, the publisher must be created earlier. On a successful save, saveMqttSettings reads the page's values and saves them. Then it takes the currency from the stored settings, since the page doesn't edit currency, and applies the result.

For lifetime, confirmedExitWork calls shutdown after the discovery disconnect, so the broker sees a clean goodbye. The destructor resets m_publisher before deleting m_link, because the publisher holds the link's operations. The header needs forward declarations, the member, the three private functions, and a publisher() accessor.

The new Setup-page captions will need language texts past index 556. So the tests that require row.text to be at most 556, and columns beyond 556 to be empty, have to be loosened. A text above 556 is allowed if language 1 has it, and each such column must be filled in every language or in none. A publishing test should pin down a few things: the connection snapshot uses the signal's value, out-of-range slots are ignored, nothing is published while disabled, and saving keeps the stored currency.